The lexicon type read from the job-offer data files has a generic name, `Lexique`. That name hides what the data is for and could clash with lexicons from other domains later. Give it a name that ties it to the offer data. Everything that reads, stores, searches or checks these lexicons should use the new name, and behaviour should not change.

At present the header declares `using Lexique = std::vector<EntreeLexique>`. That alias appears throughout the code: in `LitLexique` and its helper `Ferme`, in `Cherche`, in the `DonneesOffre` fields `competences` and `familles`, in the `Reperage` constructor, in `SujetsInterdits` and its `Construit`, in `VerifieBanque` and the `Verification` class, in `Choix`, and in the tests. I am renaming the alias to `LexiqueOffre` rather than adding a second alias beside the old one. Keeping both would leave two names for one type, and the ambiguity would remain. The element type `EntreeLexique` and the function names `LitLexique` and `Cherche` stay as they are, so callers only need the type spelling updated.

This is a pure rename, so the parsing, the fault messages and the lookup logic do not change. What needs care is completeness: every declaration, definition and test has to switch over together, or the build breaks. The aligned comments in `DonneesOffre` get re-spaced to match the longer name. I probably also need to search the rest of the project for leftover uses. The gtest suite names change to `LexiqueOffre` while the assertions stay identical. Those unchanged tests, run again, are the check that nothing else moved.